The UI test sources do not match the project's formatting rules. In the dialog-operator test, the header under test is not included first. Several statements run past the column limit. Some trailing comments are padded out to line up with their neighbours. The tests should be brought into the formatter's canonical form, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay free of whitespace noise.

Today the dialog-operator test includes "ui/dialog_operator.h" in the middle of the other "ui/" headers, after gtest and the Qt includes. A clang-format configuration that treats the main header specially wants that header at the top, in its own block right after the leading comment. There are also two overlong lines. One is the string concatenation in AppendsOfManyThreadsLandWhole. The other is the one-line for loop in MessageBoxesOfWorkersBlockUntilAnswered that counts visible QMessageBox top-level widgets. Both probably exceed the configured column limit. I move the include and let the formatter wrap both lines: the trailing "\r\n" goes onto its own continuation line, and the loop body goes onto the next line.

Other test files carry the same kind of drift, so I handle them together rather than hand-editing one file. Examples are aligned trailing comments in a RuleCase struct and after d.reject(), and an initializer_list in a range-for that runs past the limit. Nothing in this is semantic. The text the Append threads build is the same string, and the open-box count is unchanged. No new test is needed; the existing tests should still pass as before, and a formatter check run over the sources should report no differences.